Today, to purge entries from a catalog or request them with shelvo-cli, I have to know their seq numbers. The usual way to get them is to run search first and then copy the numbers into purge --delete or request --seq. I want purge and request to accept a piece of text instead, a --match option. It should pick exactly the entries that search would find, honouring --in and --case/--ignore-case. A command line should give either numbers or text, never both. Empty text should be rejected, and --match on any other command should be an error.

Right now ParseCliArgs takes seq lists for purge (--delete) and request (--seq). There are two hard requirements: request fails with "request needs --seq SEQS" unless seqGiven, and purge fails with "purge needs --delete SEQS" unless deleteGiven. Any use of --in, --case or --ignore-case outside search is rejected outright with "--in, --case and --ignore-case are options of search". That check is why I can't just add a text option to purge and request and let the existing search modifiers flow through. The parser would refuse them.

I'll add a matchText field to CliOptions as an optional string. That way an absent --match differs from an empty one. Empty text is an error ("the text of --match is empty"), because it would match every entry, which is a dangerous default for purge. After parsing, --match is allowed only with purge and request. The search-modifier check relaxes to let --in and --case through when matching is set, and its message grows to say "or go with --match".

For the either/or rule, the cleanest test is equality of two booleans. Purge fails when deleteGiven == matching, and request fails when seqGiven == matching. That rejects both given and neither given with a single message: "... SEQS or --match TEXT, one of them". The request branch still goes on to check --logoff and --msl only when that first condition passes, so those checks keep their order. One subtlety: --in with --delete and no --match still hits the relaxed search-modifier check, because matching is false. That is the behaviour I want.

Selection itself shouldn't be reimplemented. Search already builds a SearchSettings from the settings file's "Search" section and then overrides it with the options. I'll factor that into CliSearchSettings taking the text, and add MatchingSeqs to walk the read entries with the same OccurrenceFinder and EntryMatches. ChosenSeqs then picks either those seqs or the numbered list. RunPurge and RunRequest probably need to call ChosenSeqs in place of reading deleteSeqs and requestSeqs directly; that still needs a look in their files. An alternative would be having the parser translate text into seqs, but the parser has no catalog, so matching has to happen after reading. A match that finds nothing should succeed and do nothing, not fail.

The usage text needs both synopses rewritten to show the (--delete SEQS | --match TEXT [--in LINES] [--case | --ignore-case]) alternative, and the same for request. The options list needs an entry for --match that says --in and --case apply.

Tests should pin down several things. First, the parse errors: purge with both --delete and --match, purge with an empty --match, purge with --in alongside --delete, request with both --seq and --match, and export with --match. Second, that --match with --in parses cleanly for both purge and request and stores the text. Third, behaviour: a case-insensitive title match on the builder's "Title n" entries deletes only entry 2. The same match with --case selects nothing, so the dry run prints nothing. Last, a description match requests only entry 5, and an unmatched text requests nothing more and still returns success.